When the annex calculator's "&Aceptar" saves from an open declaration window, it overwrites the stored declaration even if another user has changed, saved or deleted it since the window read it. That silently loses the other user's work. The save should write nothing in that case and say why. Afterwards, the window's own save and "&Salir" should treat the calculator's rows as known and not as a foreign change.

Today `pGrabar` opens a write transaction and writes everything inside it. That means the bare header if the declaration is new, then the annex types and the month rows through an upsert on the ACTA key. Nothing checks whether the stored declaration is still the one the calling window holds in its `DeclaracionLeida`. The window keeps that snapshot so its own save can detect another user's change, but the calculator skips that check. If the calculator's write is fine, the window's later save then sees the calculator's rows as a foreign change.

I'll move the body into a private `pEscribir` that runs inside the caller's transaction. `pGrabar` keeps its current behaviour for callers that have no window snapshot. A new `fGrabar(db, leida)` takes the write lock first and compares with `fCambioAjeno` under that lock, so no other write can slip in between. It returns that message and writes nothing if there is a difference. If not, it writes, re-reads the snapshot with `fDeclaracionLeida` before commit, and assigns it to `leida` only after the commit succeeds. A DbError should leave `leida` untouched.

Tests should pin three things. An unchanged declaration saves, and the window's next save is accepted. A change or deletion by another user between the read and "&Aceptar" returns a message and leaves the rows as they were. A failing write leaves `leida` unchanged.

The call site in the declaration window probably still needs switching to `fGrabar` and showing the message.